The text conversion helpers should size their output once, for the longest result each conversion can produce, instead of however they size it today. Before relying on that, we need proof that nothing is cut short or corrupted when a result actually reaches that maximum length. Those worst-case inputs, such as all-Hangul text, emoji, or runs of invalid bytes, are exactly where an undersized buffer would silently lose text.

The existing tests, such as LongTextIsConvertedWhole, check that long text converts whole. They do not check inputs whose output-to-input ratio is as large as each conversion allows, so a single worst-case allocation with too small a ratio would slip through. I want each helper to reserve one buffer sized from the input length and the largest expansion per unit, convert into it, and trim. That avoids a separate measuring pass or repeated growth, but the bound for every direction has to be right. The helpers still need a look to confirm the factors each one uses.

The test should drive every helper to its maximum. For ToUtf8, a BMP character like 안 takes three UTF-8 bytes per UTF-16 unit, and an emoji takes four bytes per surrogate pair. For ToLocal, 안 takes two bytes per unit; the test expects "\xBE\xC8", so it probably relies on the Korean code page the suite already assumes. For LocalToUtf8, a double-byte pair becomes three bytes, and a trailing stray lead byte "\x81" becomes one "?". For Utf8ToLocal, Utf16FromLocal and Utf16FromUtf8, a run of 100 stray "\x80" bytes should come out as exactly 100 "?" characters, one per byte. That pins both the length and the replacement character.